The main window's web page doesn't get the keyboard. After the window is activated, shown, restored from the taskbar or focused on request, keystrokes don't reach the page until the user clicks into it.

The window also handles display scaling badly. It is sized once from the system-wide DPI rather than the DPI of the monitor it opens on. It doesn't adapt when dragged to a monitor with a different scale, and the embedded browser isn't told when its parent moves.

Typing should go straight to the page. The window should keep its logical size on every monitor.

Today `main_proc` handles `WM_ACTIVATE` only by sending a Focused or Unfocused window event and then breaking out to default handling. On `WM_SIZE` it calls `web_view_fit`. There is no handling for `WM_SETFOCUS`, `WM_MOVE`, `WM_EXITSIZEMOVE` or `WM_DPICHANGED`. Keyboard focus therefore lands on the top-level window and stays there; nothing passes it on to the WebView2 controller. The same gap shows up in `show_main_window`, `window_show`, `window_unminimize` and `window_set_focus`. Each of them brings the window forward or calls `SetFocus(hwnd)`, but none moves focus into the browser.

For focus, I want a host-side operation that tells the controller to take focus, and to call it at every point where the user expects to start typing. In `WM_ACTIVATE` the order matters. I let `DefWindowProcW` run first, because it sets focus to the window itself, and only then hand focus to the page. I skip that hand-off when the high word of wparam is non-zero, which means the window is minimised. `WM_SETFOCUS` covers every other way the window gains focus. The explicit calls in show, unminimize and set-focus then handle the paths driven by the page or the tray. In `window_unminimize` I only do it when the window was actually iconic.

For scaling, `system_dpi` asks for `GetDpiForSystem`, with `LOGPIXELSX` on the screen DC as a fallback. That gives one number for the whole session, regardless of which monitor the window ends up on. Window facts read `LOGPIXELSX` from the window DC, which has the same problem. I'll switch both to a per-window DPI query. Creation then becomes two steps:
- Open the window at its logical size, centred in the primary work area.
- Once the window exists, resize it by that monitor's scale and, if `center` is set, re-centre it in the work area of the monitor it landed on.

I can't size it correctly before it exists, because only then can the system tell me which monitor it is on. On `WM_DPICHANGED` I apply the rectangle the system suggests, which preserves the logical size on the new monitor, and then refill the client area with the browser.

The browser also needs to know when its parent moves, otherwise its popups and input positions drift. I'll notify it on `WM_MOVE` and `WM_EXITSIZEMOVE`. The same applies in `window_start_dragging`, where the page starts a system move loop: after `SendMessageW(WM_NCLBUTTONDOWN, HTCAPTION, ...)` returns, I notify the browser. I'll also pass the cursor position in that message's lparam instead of 0. All of this needs the controller pointer, so `hook_view` has to store it on `App`. `WM_SIZE`, and the fit call in `web_view_attach`, should use a fill-the-client-area helper declared in a shared web view host header, which this file and the window-operations file both include.

Two edge cases need care. The first is messages that arrive before the controller exists. `WM_SIZE`, `WM_SETFOCUS` and `WM_MOVE` can fire during `CreateWindowExW` and during the early resize, so the host helpers probably have to do nothing when there is no controller yet. The second is `WM_DPICHANGED`, which calls `SetWindowPos` and so triggers a nested `WM_SIZE`; filling the window twice is harmless.

A test should check that the reported `scale_factor` comes from the window's own DPI. It should also check that after showing or restoring the window, the page has keyboard focus. Where it can be run on a scaled monitor, it should check that the initial outer size is the logical size times that monitor's scale.